When a printer that has answered status requests before goes silent while we ask its status, the ticket is still sent after a while and gets pushed into a buffer the printer no longer reads. The ticket should be held back instead, and the staff should be told the printer has stalled.

Today `askingStatus` waits `statusAnswerWait()` for an answer. That is `answerWait` for a printer whose `answersStatus` is true and `statusWait` otherwise. After the wait it calls `startSending(now)` either way. Only a printer never heard from gets marked as not answering. So a printer we know answers, once silent, still gets its ticket. Worse, `startSending` resets `lastProgress_`, which pushes back the point where `stalled()` would notice the silence. I want a known answerer that goes quiet to stay in `askingStatus` with no time limit, and its `lastProgress_` left alone so `stalled()` can raise it with the staff.

With that, the special wait for known answerers has no use. I drop `statusAnswerWait()` and use `timings_.statusWait` directly, both in `askingStatus` and in `nextCheck`. After the timeout, only printers not known to answer reach the sending path, so I can set `answersStatus = false` without a condition. `startSending` no longer resets `lastProgress_`, so it loses its `now` parameter, and every caller changes to match. On the `connected` path `lastProgress_` is set just before, so that path is unaffected. I still need to check whether the path out of a held printer keeps `lastProgress_` current some other way. Tests should pin down two things. First, a previously answering printer that is silent past `statusWait` is never sent the ticket and ends up `stalled()`. Second, a printer that has never answered still gets its ticket after `statusWait`.